Exact-fit detection for information criteria misjudges regression results. When a regression fits the data exactly, its fitted values are sums of coefficients times regressors. They carry rounding in proportion to the size of those terms, not to the size of the fitted value itself. Where the terms cancel, the leftover residuals are far larger than half a unit in the fitted value's last place. The fit is then treated as inexact and AIC comes out of rounding noise. Series should carry what the fitting method knows about this rounding, so exact fits are recognised reliably.

Today fitAllowance derives its tolerance only from the actual and fitted values of the range, through roundingAllowance. The fitted value of a regression observation is formed from products whose magnitude can be many times the result. That rounding, eps times the term magnitude, is invisible once only the sum is kept. Only the method that formed the fitted values knows that magnitude, so it has to travel with the series.

I'll give Series a record of the first observation, the fitted values as formed, and the term magnitude for each. I'll hold it as a shared_ptr to const, because copies of the series are common and the record never changes after it is made. Each copy can then share it cheaply instead of duplicating the vectors. The lookup, fittedTermsAt, returns 0 before the first observation, past the end of the recorded values, with no record at all, and whenever the observation's current fitted value differs from the recorded one. That last check means a later method that overwrites the fitted values without clearing the record cannot borrow a stale magnitude. A 0 falls back to the present rule.

Elsewhere, the stepwise method must shift the record's first observation by its lag, just as it moves the fitted values, and attach the record to the dependent series. The AIC code needs to pass the terms to roundingAllowance.

Tests should pin down three things. An exact regression fit with cancelling terms must be recognised as exact. A changed fitted value must ignore the record. A lagged stepwise fit must look up the right observations.